The desktop timing benchmark does not measure what the real program does when the user presses Start. It wires a run to a private host that only forwards message pumping, the tick count and result redraws to the platform. The real desktop program gives a run a different host, and that host also makes a final redraw of the result window when the run ends. Because of this, the benchmark's desktop numbers leave out part of the cost a user sees. The benchmark should time desktop runs with the same host the Start command uses, including that last redraw.

Right now `desktop_runs` builds a local `DesktopHost` around the platform and sets `zv->HOST` to it once, before the warm-up run and the repeats. It then times each repeat with `timed_run`, the same helper the batch measurement uses, and resets `HOST` to the platform after the loop. The trouble is that `DesktopHost` is a copy made just for this file. It does not match the host the application hands a run. The application's host is probably `zv::ui::RunHost` from the UI layer, and it does its last redraw of the result window when it is destroyed. Since the benchmark never builds that host, the cost of that redraw is never counted.

I'll drop the local class and add a `timed_desktop_run(zv, platform)`. It starts the clock, builds a `RunHost` in an inner scope with an empty callback, points `zv.HOST` at it, calls `run_start_command`, and reports a non-`ERROK` result on stderr. The scope closes before I set `HOST` back to the platform and stop the clock, so the host's teardown, and the redraw in it, falls inside the timed span. I could build one `RunHost` for the whole loop instead, but then the redraw at the end of each run would happen once or not at all, and none of the runs would be measured the way Start makes them. `HOST` also has to go back to the platform after every run. Leaving it pointing at a destroyed object would be a dangling pointer for the next command.

The warm-up run goes through the same function and ignores what it returns. That keeps the plot window opening on charts made by the real host path. The `HOST` reset that used to follow the loop is no longer needed, because each timed run restores it. I still need to check `RunHost`'s constructor signature, in particular that a no-op callback is acceptable and what that callback is for in the application, and whether `run_start_command` uses the `RunHost`'s own settings instead of `ZVDATA`'s.

A test should check three things. After `desktop_runs` returns, `HOST` points at the platform. The result window's final redraw happens once per timed run. And the batch path through `timed_run` stays as it is.